Function bodies here still open their brace on a line of its own, while the rest of the codebase is moving to one brace style with the opening brace on the signature line. The mix makes reading and diffs noisy. The wanted outcome is the same consistent style everywhere, with no change in behaviour.

In this file the inline member `linkedAwayFrom` puts its opening brace on its own line. It forwards to `GraphRecords::linkedAwayFrom`, passing lambdas that call `isOwnNode` and `isProbeLink`, and it passes `activeOnly` through. The graph records code, the routing code and the filter device collection use the same brace layout and need the same treatment. That means moving the brace onto the signature line, and in the routing code collapsing an empty constructor body to `{}` after its initializer list. This is probably a formatter setting being applied across the project, so I'll reformat by the same rule rather than hand-edit in a different style.

Nothing semantic should move. The body and the lambda captures stay exactly as they are, and so does the ordering of the arguments. Where a wrapped `return` gets re-broken, its `&&` short-circuit must stay intact. No new test is needed. The existing build and tests should pass unchanged, and a formatting check would pin that the files now match the configured style.